The outputs page's widgets and handlers have opaque names: the grid is ASGOutBase, the fill button is SBFillOutDataBase, its menu is PMFillOutDataBase, and the fill handler is N18Click. Names like ASGOutBaseComboChange and ASGOutBaseCellValidate describe the widget event, not what the code does with the configuration. This makes the page hard to read and maintain, and lookups by object name are hard to guess. I want the grid, the fill button, the fill menu and the per-cell handlers to have descriptive names, in line with the other pages. Behaviour must not change.

OutputsPage builds one QTableWidget with a GridDelegate. It also builds a fill tool button with a four-item menu (Световая, Звуковая, Управление, Управление с блок.). The grid's delegate and click signals feed a set of methods: ASGOutBaseCanEditCell decides which cells are locked, ASGOutBaseComboChange stores a chosen output type, ASGOutBaseCheckBoxClick flips one of the receipt/unset source flags, ASGOutBaseCellValidate takes a typed external input number, and N18Click fills every output with the type in the chosen menu item's data. InitOutDataBase creates the cell items. None of these names says what the method does to the document. N18Click says nothing at all.

I'm going to do a pure rename. The grid becomes outputsGrid, the button outputsFillButton, the menu outputsFillMenu. The methods become CanEditCell, ChooseOutputType, ToggleSource, EnterExternalInput, FillAllOutputs and BuildGrid. Each new name follows what the body does. ToggleSource inverts the flag picked by FlagOf(column) and writes it through EditImage. EnterExternalInput only acts on ReceiptInputColumn and UnsetInputColumn and returns true for any other column. FillAllOutputs calls FillImage with FillOutputs. I'm also renaming the objectName strings so they match the members. Anything that finds these widgets by name then uses the same word as the code.

I'm not going to restructure anything while renaming. No merged handlers, no changed signatures, no moving the delegate lambdas into methods. The bodies stay identical: the same guards on HeaderRows, NumberColumn and IsCheckColumn, the same undo captions passed to EditImage and FillImage, and the same setUpdatesEnabled bracketing in GetOutDataBase. Keeping the behaviour fixed means any difference after the rename points to a missed reference, not a logic change. GetOutDataBase, DefaultOutDataBase and RefreshOutExtInputs keep their names in this pass. They are the page's load/reset entry points, and renaming them touches callers outside this class.

The header has to change with the source. That covers the public method declarations and the three public member pointers. Since the members are public, other code may read ASGOutBase, SBFillOutDataBase or PMFillOutDataBase directly, such as the main window, tests or screenshot tooling. I need to search the whole project for those names and for the old objectName strings used with findChild or in stylesheets. The same cleanup is happening in StructurePage (structureHeader, structureGrid, CanEditCell, ChooseKind) and in ExternalNetPage (requestsGrid, the row buttons, testButton, getButton, and the RequestEditor include). I'll keep the naming style the same across all three pages, so CanEditCell means the same idea on every page.

Edge cases are mostly about missed references. The lambdas capture this and call the methods by name, so the compiler catches those. The objectName strings are only runtime lookups, so the compiler won't flag them. A stale findChild<QTableWidget*>("ASGOutBase") would just return null and probably crash or silently skip a check. The double-click handler still toggles through the same method as the single click, so a quick second click toggles again, as its comment says.

Tests should pin down that nothing observable moved. findChild by "outputsGrid", "outputsFillButton" and "outputsFillMenu" should find the widgets. A click on a check column of an output row should flip its flag in the image. Picking a type through the delegate should store it and repaint that row's input colours. A fill menu action should fill all outputs with its type. Entering an input number should still be stored or refused as before. The undo captions should stay "Выходы: тип выхода N", "Выходы: выход N" and "Выходы: заполнение", because those texts are user-visible in the history.